When a job plots a Cut or Engrave operation, the vector stream always copies every element's path, even for a prepared operation that the job holds alone and that nothing edits any more. For large designs this copies the whole design's geometry for no reason. Such jobs should plot elements from their own paths without the copy, and the stream they produce must stay the same.

Today vector_snapshot calls plot_path on each element, drops lone moves, and puts the result in a fresh shared Path. The copy exists so that editing a live operation while its stream plays changes nothing, and a test already pins that down. For an operation the job owns alone, the copy only costs time and memory. I can skip it only when the element's path is exactly what would be plotted: there is a path, the matrix is identity, and there is no lone Move. In that case an aliasing shared_ptr on the element keeps the path alive without copying it. Any other element still goes through plot_path.

The choice has to come from the caller. The stream cannot tell whether anyone still edits the operation, so I default to copied and let the planning command pass in_place through spool_job and OperationJob. A test should check that in_place gives the same command codes and paths as copied, and that only the standing element shares its path pointer.